The positive-value check on entered numbers lets zero through: a diameter, profile factor or pressure of 0 is accepted and ends up in a division. Text that is not a number is not handled inside the check either; it surfaces as an error from number parsing. Fields that must be strictly positive should reject zero and non-numeric text with the usual "only positive" notice. Fields where zero is legitimate should keep accepting it.

Today CheckPositive converts the text with TextToNumber and sets ok to 0 only when the value is below zero, so 0 passes. If the text cannot be parsed, the CalcError from TextToNumber escapes the check. That is why ProfileFactorEntry wraps it in Guarded, and the notice is never shown. A diameter of 0 probably gives a zero cross-section, and a zero pressure a zero denominator in NormConvert.

I am giving the function a Zero parameter so each caller decides whether zero passes, rather than hard-coding strict positivity, since some fields may legitimately accept 0. I will catch CalcError inside the check and treat it as a rejection, so the notice appears and ok becomes 0. The diameter, profile factor and pressure callers pass Zero::Fails, and the profile factor caller can drop its Guarded wrapper. Tests should cover zero with both settings, a negative value, non-numeric text, and a small positive value.